Two reading-view dialogs let the reader down. The font dialog opens on the wrong face: a stored name that fontconfig substitutes, such as "MS Serif", is not in the dialog's list, so it falls back to its own default. It may also pick an odd style like "Condensed Italic". The print dialog offers no page range and always prints every page. The font dialog should open on the face and style actually drawn, and printing should honour a chosen page range, clamped to the pages that exist.

Today ToDialogFont passes on the stored family and no style name. QFontDialog lists only installed families, so a substituted name like "MS Serif" matches nothing and the dialog shows its default. With no style name it selects the first style it lists. The fix belongs where the dialog font is built. I resolve the font through QFontInfo and copy its family() and styleName() back in. The stored record stays untouched, so the document keeps the reader's original name. I only correct what the dialog is given, and I keep the pixel-to-point conversion.

For printing, OnFilePrint runs the print dialog with no bounds, and PrintText loops over every page from 0 to PageCount. I give the print callback in ReadingDialogs a pageCount and call setMinMax(1, pageCount) in the standard one. PrintText then reads fromPage() and toPage(). Zero means no range, so it prints everything. Values past the end clamp to the last page, and the newPage break comes before every page after the first one printed. Every caller and test double of the print callback needs the new parameter.

The tests should pin both behaviours. In the font test, the document starts with "MS Serif". After OnTextFont, the font handed to the dialog must be a family QFontDatabase lists, with one of that family's styles. In the print test, setFromTo(2, 9) must produce a 2-page PDF. pdftotext should show no "line 23", which is on the first page, and should show "line 61". That checks both the start offset and the clamping past the last page.